Switching the interface language in the main window does not reach the already-open connections, relation and options dialogs; they keep the language they were created with. The connections results window and the main window are also wired through ad hoc callbacks and raw pointers into each other. Language changes should propagate live, and the idle-close and warning handling should keep working.

Today QueryController gives each dialog `main_.language()` at construction. TForm4 stores it as a `const bool&`, and the others probably do the same. Nothing tells them when `setEnglish` flips the flag, so their captions are not refreshed. TForm4 also writes directly through a pointer into MainWindow's `ContorInactivitate` and calls `std::function` members for the idle timer and warnings. MainWindow, in turn, holds a `closeConnections` callback that QueryController installs and clears. I want MainWindow to emit a language-changed signal after `Forma()`, and each dialog to get a `setEnglish` slot.

I will replace TForm4's callbacks with signals connected to MainWindow slots, including one that rearms the idle count to `kContorInactivitate`. MainWindow will hold a pointer to the connections window, set and cleared by QueryController. `idleTick` then closes that window itself when the pointer is set and the window is visible. For this, MainWindow needs the header that defines `kContorInactivitate`.

Clearing the pointer in the QueryController destructor before `delete connections_` matters, or `idleTick` could touch a dead window. A test should check that toggling the language retitles the open dialogs, and that the idle countdown still closes a visible connections window and then sets the count to 1.